When an all-channels answer comes in on the main window's port, the receive handler blocks the thread. It sleeps through fifty progress steps, whose length depends on the speed setting, before taking the answer. The UI freezes during that wait. The wait should run without blocking, and it should still take the answer once it is whole or its time is up.

Right now BindComm1 sets OnReceiveData to call Comm1ReceiveData(port, view). Going by the old tests, that first sleeps 15 ms through the sleep function. For register 41 it then sleeps AnswerWaitPerStep(speedIndex) per step over 50 progress steps, and in USB mode it takes the reading after about 20 ms. Only then does it parse. All of this runs inside the event, so the window stalls. I'll split the work in two. A pure TakeAnswer parses whatever bytes the port holds. A separate wait object, owned by the comm and fed on each receive event, schedules the steps as timed due points instead of sleeps. It calls TakeAnswer when the input is complete or the last step is due.

I'm not keeping an injectable sleep with a worker thread, because that still needs blocking and locking around the shared buffers. Since the wait object lives as long as the comm, I parent it to the comm and don't delete it myself. Tests should cover the schedule directly: for register 41, 50 steps from 15+step up to 15+50·step at progress 50; for other registers, every step at 15 ms. Fuzz and bench code call TakeAnswer, and ports now need InputQueued.